The pickers beside the boxes do not follow the boxes. A category picker keeps its caption or an old choice after its box's value is typed or changed elsewhere. A name picker shows nothing useful when the catalogue pairs numbers with names: typing into it pushes raw text into the box, and picking a name does not put that name's number in. The fields also carry no help explaining what they are or what ranges they accept. I want every picker to show the entry for its box's current value, and paired name pickers to search by name and fill in the number as one undoable step. Each box and picker should offer its help as a tooltip and as What's This.

Today each picker's line edit is wired through textEdited to Combo_Change, which copies the picker's text into its box, and afterFirstPaint fills the lists, runs the Petla passes, calls host_->shareNames(this) and settles the history. Nothing ever flows the other way. When txt_Change stores a box, or Combo_Change stores a category, the picker is left showing whatever it last had. For a name box backed by a catalogue that pairs numbers with names, handing typed picker text to the box is simply wrong: the box wants a number, and the user is typing part of a name.

The catalogue is the piece to build on. In afterFirstPaint I take it from the host with takeNameCatalogue and keep it in names_. I hand its paired indices to the session through useNameIndices, and get the shared name lists back from shareNameLists, kept as nameLists_. Each name picker carries a direct NamePicker child. I connect that child's chosen(number) to a new chooseName. When a session is loaded, chooseName records the box's new text under the same "Choice in …" label through history_->record, so one choice is one undo step. When no session is loaded there is nothing to undo, so it sets the text directly.

The textEdited handler needs a guard. For a Str field, when nameLists_ exists and is paired, typing only searches the list and returns early. Everything else keeps the old path. I also set typedPicker_ around the Combo_Change call. Combo_Change will now end by refreshing the pickers, and without this the refresh would overwrite the text the user is still typing.

For refreshPickers I could have each store path update its own picker. One pass over fields() that derives every picker from its box's text is simpler, and it is correct whatever changed the box. A category picker is touched only when its current text differs from the box. It then finds the exact entry, selects it, or selects index -1 and shows pickerCaption when nothing matches, and puts the cursor back at position 0. A name picker gets showValue with the field read through numberLocale_, and NamePicker decides what to display. I call refreshPickers at the end of txt_Change and after storing a category in Combo_Change. In afterFirstPaint, the settle call gives way to refreshPickers and refreshChanges once the catalogue is in place.

The help goes in explainFields. It builds fieldHelpText for each field from the paired indices when there are any, and applies the text to both box and picker through setFieldState with FieldState::Help, and as What's This. It runs from the constructor, before any catalogue exists, so the help is there from the start. It runs again after the catalogue arrives, so the name boxes' help can describe the names. The header needs forward declarations for NameCatalogue and NameLists, the new members, and the three method declarations.

The startup test can no longer claim that every picker has index -1 or that combo 3 shows its caption, since pickers now follow the boxes. Those checks go, and the shared-model check stays. New tests should pin down several things: a category picker selects the entry matching a typed box value and falls back to its caption when there is none; typing into a paired name picker leaves the box untouched; a chosen name writes its number into the box and undoes in one step; a picker being typed into keeps its text; and each box and picker carries non-empty What's This text.